The code in this helper does not follow the project's formatting style. Some access specifiers are indented, and one call runs past the column limit. It should match the formatter's output like the rest of the tree, so that format checks pass and future diffs stay clean.

Right now `ApprovalBox` puts its `protected:` label two spaces in, and the `box.setText` call with `QObject::tr(...).arg(appName, extensionName)` sits on one line that is too long. Sibling sources have the same drift: indented access labels, long lambdas, long `connect` calls, long initializer lists. So the fix is probably a formatter configuration being applied across the project, not one file being tidied by hand. I follow the formatter's output exactly, with access specifiers flush to the class and long calls wrapped after the opening parenthesis. I don't invent a personal layout.

Behaviour must not change. The translatable string, including its curly quotes, stays character-for-character identical. That matters because the text goes through `tr` and any change would lose its translations. The Escape and close overrides keep their bodies. The other changed files get the same formatting-only treatment. No behaviour test is needed. The useful check is that the formatter leaves the tree unchanged and that the build still succeeds.